Operators fill date fields by clicking the field, pressing Ctrl+A and Delete, and typing only the digits, such as "150426", without the slashes. Nothing checks that the "Vencimento" of a row in the installment plan of the credit-sale closing form takes a date entered this way. It must read six digits as the full date. It must refuse an incomplete entry, such as a one-digit year or a cleared field, with the usual "não é uma data válida" message and keep the row's previous due date. Other date fields entered the same way need the same guarantee.

The closing form, TFormFecVenPraz, builds an installment plan. I pick a payment type in ComboBox3 ("04-BOLETO"), a count in ComboBox1, and press BitBtn3. The rows appear in DBGrid1, which is a QTableWidget, and TabPrazo() exposes them with their vencimento. Clicking a row loads its due date into DBEdit2. BitBtn10 ("OK") applies the edited value back to the row. Existing tests cover confirming the sale, cheques, carnê and promissórias, but none goes through editing a due date the way an operator types it.

What worries me is the masked line edit. Calling setText on it proves nothing, because the mask, the cursor position and the separators only behave for real key events. So the test has to copy the operator exactly: a mouse click into the field, Ctrl+A, Delete, then keyClicks with the raw text. Six digits should fill the mask as 15/04/26 and be read as 15 April 2026. Anything the mask leaves partly blank must be rejected. The messages quote the masked text with its spaces, so "15/04/2" shows as "'15/04/2 '" and a cleared field as "'  /  /  '". I'll write the expected texts exactly that way, since Ambiente collects every message the form shows.

For the rejected cases, the real claim is that the row is left alone. I'll read TabPrazo().at(0).vencimento before the edit and expect the same value afterwards. That is stronger than only checking for the message, because a half-parsed date could be stored as well. Before typing, I'll also compare DBEdit2's text with TextoData of that value. That confirms clicking the row actually loaded it, so a later failure can't come from editing an empty field.

The cases are the same steps with different input, so a data-driven test with digitado, vencimento and mensagens columns fits better than three copies. An invalid QDate in the vencimento column means "expect the old value". The form is modal, so the steps run inside AoAbrir, with FechaNoFim closing it. A rodou flag catches the callback never running. The messages are compared only after exec() returns, so every message from the dialog is counted. I'll include QTableWidget so filho can find the grid by its real type, and use visualItemRect on item(0, 0) to click the first row's cell.

The same typing pattern matters for other date fields, and their test files get matching cases. They cover the Baixa data in the receivables batch, the Data da Entrada of a service order, and the customer's Fundação/Nascimento. They differ in what a bad entry does. In the customer register a cleared date is accepted and stored as null, and on a service order the refusal may be repeated when the button moves focus. So each test checks the outcome its own field should have, instead of assuming one shared rule.

If any of these cases fails, the fault is probably in how the date text is read from the masked field, or in when it is checked. The place where the plan's edit is applied still needs a look before I decide where the check belongs. The test itself should stay independent of that choice. It only fixes what the operator types, the due date that results and the exact messages shown.